Characters above U+FFFF, such as most emoji and many symbols, currently come out of the PDF as spaces when they are in a Unicode font segment. The engine also pads every segment that starts in the emoji range with extra horizontal space. Text extraction reads that gap as a word break, so copying or searching text that switches fonts around an emoji breaks words apart. The wanted outcome is that these characters render as real glyphs and that font-switched segments sit flush against each other. Width measurement and drawing must keep agreeing.

Right now `library_bytes` goes through a Unicode segment one code point at a time with `Util::Utf8::decode`. Every code point above 0xFFFF becomes a single space, because the library's UTF-8 encoder used to have no code for those characters. Non-Unicode segments are converted with `utf8_to_winansi`. Separately, `text_width` and `draw_text` each add `0.25f * seg.entry->size` after any segment whose `first_cp` falls in the emoji range. That keeps layout and drawing consistent with each other, but it leaves a visible gap that text extractors treat as a word boundary.

The encoder now writes supplementary-plane characters through their alternate codes, which are declared in pdf_additions.hpp. So the space substitution can go, and Unicode segments can pass `seg.text` through unchanged. With real glyphs and real advance widths from `measure`, the padding is no longer needed. Keeping it would only reintroduce the extraction break. I'll drop it in both places at once: if I drop it in one and not the other, the measured width drifts from the drawn x. The round-up to whole pixels in `text_width` stays as it is. `in_emoji_range` may lose its callers here; I should check whether anything else still uses it before leaving it in place.

A few edge cases need care. A segment made entirely of astral characters must still measure to a nonzero width. A Unicode font that lacks the glyph probably falls back to glyph 0, and that needs a look. For tests, I'd like the library-level ones to cover format 12 lookups and the ToUnicode/ActualText output. At this level, a test should pin that `text_width` for a string mixing Latin text and an emoji equals the sum of the segment measurements with no extra gap. It should also confirm that the drawn content contains the emoji's code rather than a space.